UTF-8 well-formedness checks currently live in the MIME charset module, so code that is not about mail charsets, such as the search controller validating the user's search string, has to depend on mime just to ask whether text is valid UTF-8. The check should be a general helper any part of the project can use.

Today `CSearchController::StartDecodedSearch` rejects a search string that is shorter than 2 bytes or fails `mime::IsValidUtf8`, and it includes "mime/charset.h" only for that call. `IsValidUtf8` and `Utf8Length` are declared in the mime charset header next to `CharsetOf`, `GuessCharset` and `AppendUtf8`, even though checking whether bytes are well-formed UTF-8 has nothing to do with MIME. I am moving both declarations into a new decode/utf8.h in namespace `tarsel`, beside the existing decode/cp932.h. The new comment spells out "well formed" as no overlong form, no surrogate and nothing above U+10FFFF, and says text must not be empty.

In this file the include switches to decode/utf8.h and the call drops the `mime::` prefix. The size-under-2 guard and the `ShowWarning(msg::kNoSearch)` path stay as they are. The definitions also have to move out of the charset source. Every other caller of `mime::IsValidUtf8` or `mime::Utf8Length`, probably including `GuessCharset`, needs its include and qualification updated. Tests should pin down that overlong forms, surrogates and code points above U+10FFFF are rejected, and that a valid multibyte search string is still accepted.